Today the game has only a single-player mode: every finished face goes into the hall of fame under one fixed single-player entry. Several people sharing the machine cannot take turns on the same face and compare their results. We want a round mode, started from the menu on the face selection screen. Players take turns, each unveiled result is kept with that player's name, and the players' replays can be watched afterwards.

The window constructor builds each screen controller from a narrow view of the widgets plus the shared services. Today that covers the face library, screen state, selection, game start, unveiling, replay playback and the gallery. Nothing drives a series of turns. Unveiling::unveil always enters HallOfFame::SinglePlayer, and the screen always goes to Unveiled. I now need a RoundController that owns the turn sequence. I will construct it here, after m_replay, because it takes a reference to the replay playback and to the unveiling, selection and game-start controllers. Its widgets come from a new roundView, which also takes the window as a dialog parent. Its services go in as one designated-initializer struct instead of a long argument list, although the other controllers take theirs as separate arguments. Saving a turn's replay beside its work already exists as saveReplayBeside, so I pass that in as a lambda rather than duplicating it inside the controller.

Around this, unveil takes the player name and switches to TurnUnveiled when the screen conditions mark a round turn. Work saving is split so that a round's picture can be written under a name built from the player. The screen-change hook has to keep the review open on TurnUnveiled. Escape and stopReplays must also reach the round replay. Tests should check that a round turn lands on TurnUnveiled and that the hall of fame records the turn's player name.